When a push button has keyboard focus in a dialog, pressing Return currently fires the dialog's default button (or OK) instead of the button the user is on. Return should activate the focused push button. Elsewhere it should still fall back to the default button, and Escape should still cancel.

In Dialog::UserKey, Return (when the focused control's owner does not want it) always picks a target by scanning controls_ for the last DefPushButton, falling back to IDOK. The focused control is not considered. So tabbing to "Delete" and pressing Return clicks OK, which surprises anyone used to standard dialog behaviour. The fix is to check the focused control's kind first. If it is a PushButton or DefPushButton, the target is its own id. Otherwise the existing scan runs unchanged. I keep the Find and Usable check afterwards so a disabled target still does nothing, although a focused button is probably usable anyway.

A test should pin down both paths. Return in a text field, such as the name field, must still end the dialog with IDOK. Return on Delete must run Delete's own handler, so the message box answers are recorded and the dialog does not close. A following Escape must then give IDCANCEL, with no failed expectations.